The policy writer tests, like the tray notice test, need a usable program files folder to place the policy file and log folders in. When the test environment cannot provide one, they fail or misbehave instead of reporting that they could not run. They should skip cleanly with a clear reason on such machines, and build those paths in a portable way so Windows and other platforms both get well-formed paths.

Right now `PolicyWritersTest` reads `env_.program_files()` straight from its `testing::IsolatedEnv`. `SetPolicy` saves `zelinfo.ui` there, and `FailedAppendsNotifyToo` fills the `Common/Log` tree with plain files. Nothing checks first whether that location can actually be used, so on an unsuitable machine the `doc.Save` assertion, or a later step, fails with an unhelpful message. I want the fixture to own a program files scope built on `env_`, and `SetUp` to skip through the shared usability macro. Then every test in the fixture skips for the same reason, and the tray notice test follows the same pattern. `program_files_` has to be declared after `env_` so it is built from an initialized environment. That likely matters if the scope redirects or restores state when it is destroyed.

While I am touching the paths, I join each component with `/` instead of writing one literal like "Varnok/ZEL/Pellora i/zelinfo.ui". That gives native separators, which matters because the string is passed through `Utf8ToUtf16` to `Save`. The tests should pin down that writers still notify on success and on failed appends. On a machine where the folder is unusable, they should show up as skipped rather than failed.